The unit test that checks that the same SQLite database opened through a link shares the run lock makes a directory symlink next to the temporary test folder, outside it. It removes that link only in its last statement, so any exception or early exit leaves a stray link beside the temporary folders. I want the test to reach the same database through a link that lives inside its own temporary folder and is cleaned up with it. The test name should say what it covers, and the check's long lines should wrap to the project's width.

Today the test opens a base with BaseTemporal and first checks that CorridaEnCurso creates nothing, with no "-corrida" file. It then takes the lock with TomarCandadoCorrida. Next it creates a directory symlink at b.Carpeta() + "-enlace", which is a sibling of the temporary folder, and opens a second ConexionSqlite through that link plus the database filename. It expects the second connection to see the run in progress, owned by "proceso <pid>", and to be refused the lock. The link is removed by a plain fs::remove at the end. If ConexionSqlite::Abrir or anything before that line throws, the link stays behind in a place BaseTemporal presumably never cleans.

I'll link the database file itself instead. I'll place it at b.Carpeta() + "/enlace.db" with fs::create_symlink to b.Ruta(), so it lives inside the temporary folder and should go away with it; the explicit fs::remove can then go. The path given in AjustesConexion::base becomes the link's own path. The property I care about stays the same: a second name for the same file must resolve to the same lock. Going through a directory link is still covered end to end in the CandadoDeCorridas program test, which tries both "enlace.db" and "carpeta/demo.db". So I rename this unit test to LaMismaBasePorUnEnlaceComparteElCandadoYLaVistaPreviaNoCreaNada, dropping the "DeCarpeta" part it no longer exercises.

The assertions stay as they are. There is still no "-corrida" file after the peek, the lock is still taken, and the other connection reports the run with the current pid and cannot take the lock. In the compaction test I only rewrap the long EXPECT_NE on the "no declara clave" note so it fits the line width. Neither the wording it checks nor the behaviour changes.